The sheet tool can draw glyphs as a single-channel signed distance field (RENDER=SDF), but it cannot produce multi-channel fields. Single-channel fields round off sharp corners when they are scaled up, and engines that use MSDF shaders need sheets in that format. I want RENDER=MSDF and RENDER=MTSDF, where MTSDF also keeps the true distance in alpha. They should work wherever SDF does: the same spread and range, room around each glyph, and a descriptor that tells the engine which kind of field it is reading.

The options header lists RenderMode as Threshold, Mono, Smooth and Sdf. Everywhere that needs a distance field, the code checks `render == RenderMode::Sdf` directly. That covers the switch from GRID to FIT in FinishSheetOptions, the font style, DrawnCoverage, the smooth flag in the descriptor and distanceRange in DescribePages. The sdf_spread comment mentions only SDF. If I add Msdf and Mtsdf as new enum values, each of those checks must treat them as distance fields too. Otherwise an MSDF sheet would land on the grid without room around its glyphs, or lose its range in the descriptor.

I don't want to turn every check into a three-way comparison. Instead I'll put two predicates on SheetOptions. DistanceField() covers all three fields. MultiChannelField() covers only MSDF and MTSDF, for the places where they genuinely differ. The ink box is one such place: every pixel of a multi-channel field carries a distance, so the glyph's whole rectangle counts as ink rather than a coverage threshold. Page composition and the font style bits are others. The GRID notice and the bitmap-only font notice need the mode's spelling, so I'll declare RenderModeName here and define it beside the option parser. The RENDER parser and its warning text must also accept the two new names. The sdf_spread comment should say that it applies to all three fields and that the range is twice the spread.

One edge case is a font with only stored bitmaps. There are no outlines to measure a multi-channel field from. FreeType can still produce a single-channel field from a bitmap, so I'll fall back to SDF for that size and report a notice, rather than fail.

Tests should cover several things. RENDER=MSDF and RENDER=MTSDF should parse, and an unknown value should still fall back to THRESHOLD. Each field mode should move GRID to FIT, and the notice should name the actual mode. The descriptor should carry range 2×spread and a field type of "sdf", "msdf" or "mtsdf". A bitmap-only font asked for MSDF should come out as SDF.